The Aspera job pool source does not follow the project's agreed formatting style. Case labels, empty catch blocks, wrapped argument lists, chained `.arg()` calls, assignments split across lines and trailing comments are all laid out differently from the surrounding transfer code. Running the formatter on this file today produces a large unrelated diff. That noise hides real edits during review and makes any later change look bigger than it is. The file should match the shared style exactly, so the formatter leaves it unchanged. Behaviour must not change at all.

Right now this file is laid out by hand. The `JOB_LOG` macro has its continuation backslash right after the parameter list. Short `switch` cases in `AsperaJobCallBack::ReceiveCallback`, such as `MEASURING_BANDWIDTH_EVENT`, `CONNECTING_EVENT` and `default`, each take three lines. Empty `catch (...)` handlers are split over two lines with an empty body. Wrapped argument lists are aligned under the opening parenthesis. The overwrite assignments in `_launchJob` break before the `:`. None of this is wrong, but it is not what the project's formatter produces. The neighbouring transfer sources are being brought into the same style at the same time: the pooled accessors, the qor_asperaNew session code and the BrovRequest code.

The cause is simply drift. This file was written before the style was applied, or by someone not running the formatter. The fix is to reformat it mechanically, not to hand-tune it. Hand-tuning would drift again, and the next formatter run would undo it. I am applying the same rules that the other files are getting. The column limit is 120. Macro continuation backslashes move out to that limit. A single-statement case goes on one line where it fits. An empty block becomes `{ }`. Argument and expression continuations use a plain four-space indent instead of aligning to the paren. A binary break goes before the operator, so `= pooled::Replace(config) ? ... : ...` starts the next line. A long `.arg()` chain that does not fit gets one call per line. A trailing comment gets a single space before `//`.

I considered reflowing only the worst spots, such as the long `FILE_ERROR_EVENT` line and the progress `qDebug()` chain. That would leave the file still failing a format check, so a partial pass gains nothing. I also considered changing the formatter rules to fit this file. That would ripple into every other source that is already conforming, so the file has to change, not the rules.

There are a few things I have to watch. The `JOB_LOG` macro must still end each continued line with a backslash and nothing after it. Otherwise the preprocessor silently truncates the macro. The string literals must stay byte-for-byte identical, including the odd `"bytes\n."` in the progress message and `"lauch job type=%1 ..."`, even though they look like typos. Fixing them would be a behavioural change that does not belong here. The comment on `delete job.functor` explaining that the kit keeps its own copy must survive. The order of `.arg()` calls matters for placeholder substitution, so I only re-wrap the chains and never reorder them. Collapsing the empty catch bodies must not turn any handler into one that rethrows.

Nothing else in this file needs logic changes. The accompanying files get the same mechanical treatment. Their content is also unchanged: for example, the idle tick limit of 18000 and the close wait of 10000 ms stay as they are, and only the comment spacing moves. There are no new identifiers, no signature changes and no include changes, so no header or caller has to be touched.

For verification, running the formatter over the file afterwards should yield no further changes. That is the property worth pinning down, ideally with a format-check run in the build if the project has one. Beyond that, the build should succeed and the existing transfer tests should pass unchanged. That confirms the job pool's launch, destroy, pause and rate-control paths behave as before. A quick look at the preprocessed `JOB_LOG` expansion is a cheap extra check that the macro is intact.